Text a window draws below or beside the screen is lost when the window draws on a scroll view's surface. The surface keeps only what falls inside the screen, so the lower parts of long results, such as a 53-line multiplication-table analysis or a long quick-sight protocol, cannot be scrolled to. Surfaces that can grow should keep everything they could show by scrolling. Tests also need a way to see which texts a window placed, and where, so they can check that every text can be reached.

Right now SurfaceTarget::prepare sizes the image to the widget. Whatever lands before the window reaches its final size is kept only as far as the screen size reaches. For a plain window that is enough. A growing surface behind a scroll view, though, loses every line drawn past the screen's bottom, because the image never gets large enough to hold it. My fix is for prepare to tell the surface about the area it is drawing into, limited by the clip. That lets the surface track how far its drawing reaches and notify its owner, which is probably the scroll view, so the scroll range can follow. When the surface reports growing(), prepare uses Surface::kMaxGrowth in both directions as the bound in place of the screen. The growth stays capped; a runaway coordinate cannot blow up the image. The cap sits on the surface, not on the screen, and drawnOver clips to that same cap.

For tests, drawText records every non-blank text together with its cell, clipped, but only while recording is switched on. Clipped-away or empty cells are not recorded. In drawShape, a solid copy-mode fill now calls the surface's paintedOver and no longer reaches into textPrints directly. That way placed texts covered by a fill disappear together with the print records. A test should draw a long analysis result into a scroll view and check that no recorded text falls outside both the screen and the scrollable drawing. It should also check that the expected y of lines past the screen stays as the layout places them.